When a sheet file is cut short, as when a copy stopped partway, or a strip sits on an unreadable sector, the open fails and the view shows nothing. The viewer should show the whole rows it could read and report the damage once. The test helpers need to make both cases reproducible.

The test support header offers raw file helpers (ReadAll, WriteAll) and a descriptor count, but nothing that finds where a strip starts or makes a read fail partway through. A truncated copy is easy to make by cutting the bytes. An I/O error on a specific strip is not. So I'm adding StripOffset, which walks the strip table (tag 273) to find where strip n begins. I'm also adding a TReadFault guard. It sets an environment variable naming the offset and path, which a preloaded fault library presumably reads to return EIO. The guard unsets the variable on destruction.

The guard can't install the fault itself, so Loaded() checks for the library's marker symbol with dlsym, and the form test skips the bad-sector case when the library is absent. The tests should pin down several things. The open succeeds with the rows read, more than zero and fewer than 300. The status line shows the count. There is exactly one message per fault. The gauge is hidden after both a partial load and a failed open.